Several source files in the cursor engine each carry their own private copy of the same small text helpers: blank trimming, case-insensitive name comparison, and in some files the relation-number-to-bit helper. The browser's order handling is one of these files. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to which characters count as blanks, would quietly leave the others behind. I want one shared definition used by all these cursor files, with no change in behaviour for order names, field lists, joins or column names.

In this file, the anonymous namespace defines `Trim`, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. It also defines `SameName`, which compares sizes first and then compares each byte after `std::toupper`. `SetOrder` uses `SameName` against `kOrderByMarks` and `kOrderByNumber`. `SetOrderFields` uses `Trim` on each comma-separated piece. The cursor file carries the same two helpers, the result-set file only `SameName` and the detail-browser file only `Trim`. Two of them also have `Bit` (a shift only for 1 to 63, otherwise 0), and one has a `Lower`. These are copy-paste twins, and that is the whole problem.

I plan to move them into a shared cursor text header. It provides `TrimBlanks`, `SameNameNoCase` and `RelationBit`, and each file includes that header instead of keeping its own copy. I give the shared versions distinct names rather than reusing `Trim`/`SameName`/`Bit`. Otherwise a leftover local copy in some file would either clash with the shared one or silently shadow it, and a distinct name makes any missed call site fail to compile. I also considered leaving each file's own copy and only adding a comment, but that does nothing to stop the copies drifting apart. In this file I change only the three call sites. `WithoutExtension` and the result constants stay local because nothing else shares them. After the move, the `<cctype>`/`<cstring>` includes may still be needed elsewhere in this file, so I have to check before dropping any.

The shared definitions must match the old ones exactly. That means the same blank set, an empty result for all-blank input, the size check before the case fold, and the unsigned-char cast before `toupper`. Tests should pin down that "  a , b " splits into "a" and "b" and that an all-blank piece is skipped. They should also check that order names match `kOrderByMarks`/`kOrderByNumber` in any letter case and that a name of a different length never matches.